When the makefile cannot be written, the user sees only "Can`t generate make file." and is never told why. The error box should also give the project's own reason, naming the file that could not be written, so the user can fix the problem.

The test MakefileThatCannotBeWrittenIsReported sets up a project whose source is "p/50%.c", clicks "Generate makefile", and expects exactly one error box with the bare text "Can`t generate make file.". The plugin probably drops whatever failure detail the project code has and shows only that fixed line. The user then has to guess whether the cause is a path, a permission or a name. The `%` in the file name also looks deliberate: it may break a makefile rule. I want the reason the project reports to follow the fixed message on a new line.

The test should keep the count at exactly one box. It should check that the box starts with "Can`t generate make file.\nCannot write makefile. " and that it mentions "50%.o", which shows the real object name comes through untouched. I won't match the rest of the text exactly, because the system error wording may change. The status must still not read "Makefile is generated".